The generate reply's "files" map is filled by reading the pack folder back from disk after writing, so the reply can differ from what the writer actually wrote. POST /generate, `generate` and `pack` should all report the files the writer produced, without a second trip to disk, so they agree.

Today packSuccessReply takes the writer's Result by const reference and fills "files" by calling readPackFiles(result.path). That walks the folder, skips links, and drops anything that is not UTF-8. So the reply reflects whatever is on disk at that moment, not what writePack produced, and it repeats I/O the writer has already done. The Result already carries the written files, so I build "files" from written.files. I take Result by value so each text can be moved into the JSON. To match what the read-back gave, I keep only entries that pass isValidUTF8, since JSON holds text only. readPackFiles stays, and its comment now says it reads from disk.

The header comment should name all three callers. The services writePack lambda goes away, and `pack` calls a shared writePackFor whose outcome it moves into packSuccessReply. A test should check that a non-UTF-8 file is left out, that the written text appears unchanged, and that the other reply fields keep their values.